A node can count the publishers and subscribers on a topic, but it can't tell who they are. Tools and code that want to check QoS compatibility, spot a latched publisher, or report which node owns an endpoint have no way to do so. The wanted outcome is the standard rclcpp graph queries, get_publishers_info_by_topic and get_subscriptions_info_by_topic. Each should list every live endpoint on a topic with its node name, namespace, message type, endpoint kind, a distinct GID and its QoS profile. Topic names should resolve the way they do for this node's publishers, and a no_mangle option should skip that resolution.

Right now Node only offers count_publishers and count_subscribers. Each one resolves the name with resolve_topic_or_service_name and asks detail::Graph for a number. The graph records keep topic, type_index, QoS and scope, but nothing about which node created them. That means no query could report an owner even if one existed. So I give PublisherRecord and SubscriptionRecord an EndpointOwner. The node passes its name and namespace through create_publisher and create_subscription, and the type name is probably filled in further down. The Graph gets publishers_of and subscriptions_of, and these return EndpointSnapshot values that carry owner, QoS and an identity pointer.

On the Node side, both queries share one static helper that turns snapshots into TopicEndpointInfo values. There is no middleware GID to use here. I copy the registration's address into a zeroed RMW_GID_STORAGE_SIZE array, which makes the GID unique within the process for as long as the endpoint lives. That is enough for comparing endpoints, and it avoids adding a counter to the records. With no_mangle the name is passed through untouched. Otherwise it is resolved as count_publishers does, so a malformed name throws InvalidTopicNameError.

A test should cover several cases. A relative name in a namespaced node finds endpoints created under the absolute name by another node. Node, namespace, type, endpoint kind and QoS are reported for each endpoint. GIDs differ between endpoints. Dropping a publisher or subscription removes it from later queries. An invalid name throws. The ordering of publishers is whatever publishers_of returns, which the test currently relies on as registration order.